The command-line tool deals with registers only as whole bytes. Dumping or diffing the chip gives hex values, so anyone who wants to know which setting a byte holds has to decode the bits by hand. Changing one setting means reading the register, working out the new byte and writing it back. The CLI should decode a register into its bit fields, either from the chip or from a given byte. It should set one field while keeping the others. With --fields, dump and diff should show the bit fields, and diff should say which fields differ.

The dispatcher in this file keeps kCommands, a table of names and handlers. Beside it is kCommandOptions, which ties each command-specific boolean in Arguments to the one command allowed to use it. If the flag is set while another command is running, runCommand stops with the usage message "--X is an option of Y." The new decode and set handlers are declared in a new field-commands header, so this file has to include that header and add both commands to the table.

The real friction is that --fields belongs to two commands, dump and diff, and each entry in the table holds only one owner. Duplicating the entry would not work, because the dump entry would reject diff and the diff entry would reject dump. So I am adding an optional second owner, otherCommand, which defaults to nullptr so the three existing entries stay as they are. The check now skips an entry when its flag is unset or when the command matches either owner. Otherwise the error names both owners joined by " and ", so the message reads "--fields is an option of dump and diff." Single-owner messages must read the same as before.

Elsewhere, the argument parser gains the fields option and the flag in Arguments. The help text covers the new commands. compareWithChip prints the field differences under --fields, falls back to the byte line when no field differs, and adds a "fields" entry to the JSON. Tests should check that --fields works with dump and diff, that it is rejected with set or read using the two-owner message, and that --all is still rejected outside dump with the same wording as before.